The fixed-width text field formatters (the real and integer formatters, in both width-bounded and free-form variants) are free functions in the global namespace with shouting uppercase names like FMTF, FMTI0, ROUND and ASTERISKS. They read like macros, clash with the project's other naming, and risk colliding with other global symbols. Move them into the project's hdfe namespace and rename them in lowercase snake_case, with the public entry points named format_f, format_f0, format_i and format_i0. Output must stay byte-for-byte identical, and every caller and test must follow the new names.

Today this file defines four public formatters in the global namespace: FMTF (real, width w, d decimals), FMTF0 (real, no width), FMTI (integer, width w) and FMTI0 (integer, no width). An anonymous namespace holds the helpers ROUND, RIGHTALIGNED, ASTERISKS and NONFINITE. All of them use uppercase names. That style is normally kept for macros, so a reader can't tell these are ordinary functions, and because the public formatters sit at global scope, any other global FMTF or FMTI0 would collide at link time. The other source files are being moved into an hdfe namespace, so this one needs to follow.

I'll wrap the whole file in namespace hdfe, with the existing anonymous namespace nested inside it, and rename everything in snake_case. The public names become format_f, format_f0, format_i and format_i0. The helpers become round_decimal, right_aligned, asterisks and non_finite. I'm calling the rounding helper round_decimal rather than plain round on purpose. The file includes cmath, and a bare round inside the namespace would shadow or confuse overload resolution against std::round and the C round. Naming it after what it does avoids that.

I considered two alternatives. One is keeping the uppercase names and only adding the namespace. That fixes the collision risk but still leaves the functions looking like macros. The other is adding the new names as aliases and keeping the old ones. That would just leave two names for every function. A clean rename in one step is simpler, because the callers are few and are changing in step anyway.

The behaviour must not move. The to_chars conversion, the ties-to-even rounding, the leading-zero and sign handling, the asterisk fill when the text is longer than the width, and the NaN/Infinity/Inf fallback chain all keep the same logic; only the calls between the functions are renamed. Two small details need care. The call from format_f into format_f0 for w <= 0 has to use the new name. So does the call from format_i into format_i0, and the same goes for the reuse of round_decimal in format_f0. The int64_t minimum case still goes through to_chars into a 24-byte buffer, unchanged.

Other places have to follow. The header declaring these functions needs the namespace and the new names. The fields test file has to live inside hdfe and call the new names. That includes the printf-agreement test, which sits outside the test file's anonymous namespace and so needs its own closing brace for hdfe at the end of the file. The trace writer (TRACERECORD, CHECKRUN, WRITETRC) and the results writer (RECORD, FREE, TOWNBLOCK, WRITERES) call these formatters and are being renamed the same way. They also depend on the free-form record, trimming and output helpers, which need matching renames in their own files. Any other caller of FMTF and the rest still needs a search before this builds.

The existing tests are what prove nothing changed. They cover the rounding cases such as 0.05 and 0.15 to one decimal giving ".1", and -0.999 giving "-1.00". They cover 1e22, the infinities and NaN, and the 1101-character expansion of denorm_min. They cover integer overflow to asterisks and the int64 minimum, plus a random comparison against printf. They should all pass unchanged except for the function names. That is exactly what a pure rename within a namespace must show.